After a window is picked, the selection view stops highlighting windows under the pointer until it is hidden and shown again. So the user cannot pick another window while the view stays up. Hover tracking should resume after each pick, ready for the next one.

Right now installEventMonitor bails out when eventMonitor_ exists, when trackedThisPeriod_ is set, when there is no window(), or when the view is hidden or has a hidden ancestor. The flag is set on the first install and cleared only in viewDidUnhide. A pick ends the monitor, and probably the next drawRect calls installEventMonitor again. That call is refused because trackedThisPeriod_ is still true, so the visible view stops following the mouse. The flag only ever limited tracking to one pick per visible period, and that limit is the bug.

I'll drop trackedThisPeriod_ and the viewDidUnhide override, which existed only to reset it. The guard then rests on eventMonitor_ itself, which already prevents a second monitor. The hidden and window checks still cover the hidden view and the closed window. viewDidHide still removes the monitor. The member comment needs rewording to match. A test should pick a window, trigger a redraw, and check that a monitor is installed again. It should also check that hiding removes the monitor and that repeated draws never stack a second one.